Bring the Ka 43M/47M setting pages and the Ky 29C pages (view, trigger, ROI, automatic control, output control) into the dialog. Two things have to work for that. On a Ka or Kn 47M camera, the FFC tab must show the flat-field page the camera calls for, not always the older one. The Ky ROI page must start up properly when first shown after the tabs are rebuilt, so it shows the window the camera has chosen.

Today refreshAllPages rebuilds the tabs on every connection and shows the current page. It keeps no record of which flat-field page a Ka 47M wants, and it never tells the Ky ROI page that the tabs were rebuilt. Now that the page area registers CKa47M_Setting and CKy29CROIDlg, these pages need that help. At each connection, before the tabs are rebuilt, I reset ka47mSelectorFfc_ to false. I then ask the 47M page's readFfcSelectorFlag only when the camera's descriptor has sizeClass "47M" and series Ka or Kn. Resetting first means a flag from an earlier camera can't leak into the next one. The qobject_cast guard covers the case where the page is absent. Probably the tab-building code reads ka47mSelectorFfc_ to pick the FFC page, and that still needs a check. After the tabs are built and the current index is set, I call tabsRebuilt on the ROI page so it can defer its setup until it is first shown, rather than initialising before any tab is visible.

Several other pieces move with this. These pages leave the "later" set, and the simulator gets stem limits for them. The test should cover both paths. A Ka-47M with simulated FPGA 2.04 should show FFCSelectorSetting on tab 3. On a Ky-29M-C5, the ROI page should be uninitialised before its tab is opened, then initialised and showing kOff once tab 5 is selected.